When the RAOM module is inserted and its RAM image cannot be used, the user is given no clear notice. This happens when the file is missing, is a folder, or is read-only. It also happens when the RAM cannot be written back to the image while the modules are being rebuilt, for example on a full disk. The user should get one error message that names the file. The message must not appear while the machine is held. The module should keep working without its image. Without this, a user can lose RAM contents and never know.

The settings applier builds the machine's modules, and that includes the RAOM module when the settings mark it as inserted. As I read it, the module opens its image when it is built and writes its RAM back to the image when the modules are built again. A failure in either step is probably only visible as a false return or a module with no file, and nothing reaches the user. I want both failures to go through the message reporter. The image failure should carry an error icon, a title and a text that names the path. The write-back failure should have its own title and text.

The key constraint is timing. The applier does its work while it holds the machine, and reporting there would be wrong. With a real message box reporter, a modal box would keep the emulation thread waiting, or worse. So the plan is to note the failure while the machine is held and report it only after the lock is released. The other route the code suggests is to report from inside the module's open or write-back path. That puts the box under the lock, which is exactly what I want to avoid. Collecting the failure and telling it afterwards also keeps the module free of any UI knowledge.

The module itself must not be dropped when its image is unusable. Its RAM reads FFh and keeps nothing, and the rest of the machine runs on. The tests should therefore check that the module exists and that HasFile is false.

For the applier tests I need texts I can recognise. I'll write a small language file into the temp folder that maps each title and message to short strings, the messages with a %1 placeholder. I'll load it, then restore the program folder. I'll install a reporter that records each title and text, counts error icons, and notes whether the machine was free at the moment of reporting. To test "free", I'll try LockMachine(true) from another thread and check OwnsLock. If the applier still holds the machine, that attempt fails rather than succeeds, which is the signal I want. Stopping the emulation first keeps the check from waiting on a machine that is held, so a held machine reads as not free. The model is set to PMD 85-2A with the module inserted.

The unusable-image cases are a missing file, a folder, and a read-only file of 196608 bytes. The read-only case has to be skipped under root, because root can open such a file for writing. Each case should produce exactly one report, shown while the machine is free, with one error icon.

The write-back case needs a real failure. I'll run it in a child process with the file size limit set to 0x10000. I'll write a byte through the module's ports, with port 9Bh set to 80h and the address in ports 98h to 9Ah, at address 10000h, which is RAM offset 0 in version 0. A rebuild through apply::kRaom should then write it back and report nothing. A second byte at 20000h, which is RAM offset 10000h, lands past the limit, so the next rebuild should report the write-back failure exactly once while the machine is free. Back in the parent I'll check the child's status and that the image's first byte is 42h, so the write within the limit really reached the disk.

Other tests need to follow. The main window tests should check that both failures show up as real boxes, using /dev/full for the write-back. The capture tests should cover write-backs on the emulation thread, where only the first of many failures is reported, and their teardown must reset the module.